If the eyedropper window is minimised while the user is still holding the mouse button over the screen, the button release never reaches the application. The hold itself ends, but the toolkit still thinks the button is down on the eyedropper button. After the window is restored, moving over its controls does not show their own pointers. The window keeps the pointer it had until the user clicks again. Once a hold has ended this way, the window should behave normally at once, with no extra click needed.

Today the release and portal-answer paths both call endSampling, which stops the hold aids and resets the pointer. Nothing touches the toolkit's idea of which buttons are pressed. When the real release is lost, for example because the window was minimised or another client took the pointer, QGuiApplication::mouseButtons() still reports the button down. Qt then keeps routing moves to the eyedropper button as an implicit grab and never updates the cursor over the other widgets. That is why the pointer looks stuck until the next click.

I plan to split the work in two. stopSampling becomes the plain teardown. endSampling checks whether the hold timer was active, tears down, and then calls forgetPress. forgetPress asks the hold keyboard backend to end any buttons Qt still thinks are down, through a new endLostPress on the interface, with a no-op in the stub backend. On X11 that means sending the form's own window a synthetic ButtonRelease. It uses no event mask, so it goes to our own client, and it is placed at -10000 so that it clicks nothing. The left, middle, right, back and forward buttons are each mapped to their X button number.

The paths where the real release does arrive must not synthesise a second one. The normal MouseUp and the portal answer call stopSampling directly. So does Escape, because its release still comes later. I'm also adding an xcb_flush after the warp in movePointer. The test adds a "minimise" row: xdotool minimises the window during the hold and then remaps it. It checks that the window's origin matches the client origin, then moves over a picColor field and over the window itself, without clicking, and expects hot spots (0,31) and (0,10). The end check runs for the release and Escape rows too, so those rows cover the cases where the real release does arrive.